Reading the simulated line's phonebook has no size limit. If the path points at something huge, or at something that is not a regular file, the whole thing is read into memory. We want the read to refuse such files and to report clearly why the phonebook was rejected.

Today readPhonebookLocked calls ReadWithStamp, which opens the path with plain open, takes an fstat and then reads until EOF into a QByteArray. Nothing stops a very large file, or something that is not a regular file, from being read without end. On failure the message is built from std::strerror(err). ReadWithStamp is moving onto shared helpers, OpenRegularFile and ReadOpenFile, which reject non-regular files and stop at a byte cap. Its new signature takes maxBytes, so this call site has to pass a phonebook-specific cap. I am assuming kMaxPhonebookBytes is defined elsewhere in this file or its header; that still needs checking.

When the cap is exceeded the error comes back as EFBIG. I give that case its own message naming the limit in KiB, because "File too large" from strerror would confuse someone whose file is only modest by filesystem standards. Every other errno goes through FileErrorText, so wording stays consistent with the other users of the helper. Tests should check three things: a file over the cap fails with the KiB message, a FIFO or directory fails without hanging, and a file exactly at the limit still reads.